Building a selection list one name at a time slows down badly as the list grows. A plug-in that gathers every copy from a bake, adding each node as it goes, pays for each add by comparing the node with every entry already in the list. Adding many names at once avoids this, but adding them one by one does not. The host benchmarks should cover this path so that per-add cost stays flat at scene sizes like 100000 nodes.

Today `mergeItems` builds a per-node index only when more than four items arrive in one call. A single `add` therefore falls through to `mergeItem`, which searches the whole vector, so gathering N nodes one at a time costs roughly N squared comparisons. The fix I am pairing this with keeps the index alive between adds. It builds the index lazily after a few searches, extends it as entries are appended, and drops it when an erase shifts positions. This benchmark is what shows whether that works. The host benchmark file already measures the other paths that grow with the scene (dkMap, renaming and lookups under one stem), so the list case belongs there too.

The benchmark mirrors the plug-in's pattern. It starts a fresh scene and creates `nodes` transforms named through `"stem_#"`. In each iteration it builds a new `MSelectionList` by adding `stem_1` upward, one `MString` at a time. `DoNotOptimize` on `length()` keeps the work alive. A `per_add` counter, using kIsRate with kInvert, reports the cost per add so that it can be compared across sizes. Registration follows the existing loop: 200 nodes when small, 100000 otherwise, one iteration, reported in milliseconds. I also update the header comment to mention long selection lists. The benchmark only measures speed. Whether the index stays correct after a remove, a replace, a direct edit of the items, or a clear belongs in the selection-list unit tests, not here.